When the main window is shown, the work the showing starts (an update check, a news refresh, the status loop's first pass) waits for a timer message. That message can be held back for as long as any window of the thread still needs painting, so this work starts late or not at all. It should start as soon as the window has painted, while the window still appears first.

Today FormShow increments FShowsPending and enables FAfterPaint, a timer with an interval of 1. AfterPaint runs when its message arrives. Timer messages come only when no window of the thread waits to be painted. The window therefore appears first, but any window of the thread that keeps invalidating itself holds back the follow-up work. I'll post a private message from FormShow. The message loop takes it before the paint messages, so the handler calls UpdateWindow itself, if the handle is allocated, and then AfterPaint. This is more direct than shortening the timer or polling for the paint. I'll keep the timer as a fallback for when something else dispatches paints and timers in the meantime.

Whichever of the two fires first does the work. That means AfterPaint must tolerate being called twice for one showing. It probably already balances through FShowsPending, but that still needs a look. The handler needs a hook in WindowProc that chains to the previous WindowProc for every other message. The comment on FAfterPaint should say the timer now covers the status loop's first pass when there is no showing. A test should show that the work starts once, after the window has painted, even while another window of the thread still has pending paints.